The plot viewer has three gaps. It only saves PNG, but a report needs vector SVG or PDF. It does not follow the plot file: the solver rewrites the file after each run, either in place or by renaming a new file over it, and the reader has to reload by hand and loses the zoom. And the mouse gives too little control. Users want export in several formats, with a clear message when the name or folder will not work. They want a window that follows a rewritten file and keeps the zoom. They want a mouse readout of coordinates, box zoom, drag to pan and wheel zoom about the cursor. The tests must cover all of this.

Today the window's test for saving only knows savePng. It writes a PNG to a name with blanks, checks the image size, checks that a missing folder gives one message containing "could not be saved", and compares the clipboard copy with the saved image. I am widening the window to export by file suffix, with the menu entry becoming "&Export...", so the test should become data-driven around exportPlot. It needs one row for each kind: png, an upper-case .SVG to show the suffix is matched without regard to case, and pdf. It also needs a refused unknown suffix (.gif) and the missing folder. Each good row checks the leading bytes of the file: the PNG signature, "<?xml" and "%PDF". The refused rows expect false, exactly one message and no file. I no longer pin the message wording, because the two refusals probably word it differently.

For SVG the point is that the output stays vector. So I check that the bytes contain the title text "Fit to four points" and a "<polyline". That fails if the exporter just embeds a raster. The clipboard check only makes sense with a real image, so it moves under the PNG row and compares against that image's size.

Following the file relies on a FileWatch that the window starts watching in openFile. Its changed signal goes to fileChanged, which parses the file again. If the parse fails, it keeps the last plot and only writes to the status bar, and the message differs depending on whether the file still exists. If the curve names and the problem kind are unchanged, it passes keepView to PlotView::setData so the reader's zoom and curve choices survive. The test for this opens "~4plots.plt", zooms with Plus, rewrites the file with more rows and waits with QTRY_COMPARE on rowCount. It then checks that xMin is unchanged. Next comes a std::rename of a fresh file with three curves over the path. That is the case a plain file watcher loses, because the watched inode goes away. A later in-place write then has to be picked up too, which proves the new file is watched. Finally it writes a truncated file, removes it, waits three times FileWatch::QuietMilliseconds, and asserts the row count stays at 80 and no box was shown. The text viewer gets the same sequence so the two windows behave alike.

One edge case is that setData with keepView must still reset visibility when the curve count differs. After the rename to three curves the test therefore checks that curveCheck(2) exists and is on. Another is that keepView only keeps the range when the view is not auto-fitted. So the test zooms first, which makes the preserved range something I can observe.

For the mouse I show the window and wait for it to be exposed, then wait until lastStats().plotArea is wider than 100 pixels. Every point is expressed as a fraction of that area, so the checks do not depend on the layout. The readout label gets the object name "cursorReadout" so the test can find it. Its text splits into six parts, and at the centre the values match the range midpoints within a hundredth of the span.

A right-button box from (0.25, 0.25) to (0.75, 0.5) must become the new range, with y inverted. A left drag by a quarter width shifts xMin by a quarter of the new width. A wheel event at 0.2 must shrink the width below 0.9 of what it was, and keep the data value under the cursor fixed to within rounding. A double click must return to fitted.